The scene-file writer, the stepper and the record packer now take two scene arguments instead of one, so the render, movie, info, hostile-file, scene-file and determinism tests, the soak driver and the benchmark no longer build. They need to build again and keep checking exactly what they checked before: the same bytes on disk, the same hashes, the same pictures and movies.

Every caller here passes a single Scene to WriteSceneFile, StepScene or PackSceneRecord, and each one works on one scene that carries both its values and its record state. That state includes SceneBuffer and the gap bytes kept from the last file read. The functions now want two scenes. I take the split to be between where values come from and where the record or state goes, but I still need to check what each parameter is for. None of these callers has a reason to use two separate scenes, so the smallest change that keeps old behaviour is to pass the same object in both places. I am not adding a helper overload with the old one-scene signature. It would hide the new shape from callers, and the tests should use the real signature.

The risk is aliasing. If a function reads from one argument while writing into the other, passing the same object must still give the old result. I need to confirm that in the implementations rather than assume it. The existing tests pin this down well. The determinism hashes must not move. A record read and written back must stay byte-identical. Gap bytes must still carry over from the file read last. The half-way save and resume must still equal the whole run bit for bit. If any of these break with the same scene passed twice, the aliasing case is wrong in the library, not in the tests.